The monitor-ROM test fixture builds its Machine differently from the real frontends. They now link each new machine to the settings it runs from, and the fixture does not. Tests should wire the machine the same way, so they exercise the behaviour users actually get.

Today the fixture fills a Settings object with the ROM path, runs the optional configure callback, constructs the Machine, and calls ApplySettings with all groups. It then applies the keyboard settings and sets the system PIO's speaker output. The main window and the headless runner now call frontend::KeepMachineChoices right after constructing their Machine. It probably keeps choices made on the machine in step with the settings. The sound toggle, for example, now reads and writes the mute key in settings rather than asking the machine. If the fixture skips that call, its machine runs without the wiring the frontends have, and tests could pass on behaviour users never see.

I call it in the same place the frontends do: right after construction and before ApplySettings, with the same machine and settings. Anything the configure callback sets still comes in through ApplySettings. Since I infer the helper's effect rather than read it, I need to check its header. A test should then pin down that a choice made through the machine shows up in the fixture's settings.